The main-window accessibility tests trigger compiler warnings about an ambiguous "else" where a googletest expectation is the only, unbraced body of an "if". The warnings clutter the build output and could break builds that treat warnings as errors. The tests should compile cleanly and still check exactly the same things.

In ControlsHaveGermanNamesRolesAndTexts, the shown-text comparison is written as "if (c.text) EXPECT_EQ(...)" on one line. In EveryControlCanBeSpoken, the "named" check sits unbraced under the condition about focus policy or TextBox. googletest's EXPECT_* macros expand to an if/else construct of their own. Placed as the bare body of an outer "if", that produces the dangling-else pattern that GCC and Clang warn about. The current logic is right, so this is only about how the code reads to the compiler. It probably matters more if the project builds with warnings as errors, which I still need to check.

The fix is to put braces around both bodies. That keeps the conditions and assertions exactly as they are. I could instead restructure each one, for example by folding the condition into the expectation, but that changes what the failure messages report. Adding braces is the smallest change that gets rid of the ambiguity. No new test is needed. What matters is that both tests keep passing unchanged and the file compiles without the warning. Other unbraced macro bodies elsewhere in the test suite are probably worth a quick look too.